When a reconnecting run starts a later connection, the queue-driven playout writes nothing to the devices until the first frame arrives. The device stalls between connections. A later connection should instead keep the device running from its first tick by playing silence until real audio arrives, as the adaptive playout path is meant to.

Today `PlayoutTick::tick()` plays a fresh packet if one is queued and repeats `lastPlayed_` if there is one. Otherwise it does nothing, so before the first frame of a connection the sink gets no frames at all. That suits a first connection. On a later connection of a reconnecting run, though, the device goes quiet until audio flows again. The adaptive tick already takes a `beginConnection` argument for this, and `choosePlayout` currently passes false there. I'll give `PlayoutTick` a setter and getter for a fill-while-empty mode. In the empty case the tick then writes a zeroed frame to `sink_`. `choosePlayout` can read the getter, so both playout paths follow one setting.

The setting is written on the event thread while no timer thread exists, so a plain bool is enough. I'll note that requirement in the comment. Once a packet has played, repetition and fading work exactly as they do now. Whatever sets the flag for a reconnect, and clears it for a fresh run, probably lives in the controller's reconnect handling and needs a look. The test should turn filling on, tick twice with an empty queue, then push a packet. It should check that the sink receives two silent frames followed by the packet at full level.